The long-option table in the command-line parser packs two entries onto each line, and the padding between them is uneven. That makes it hard to scan, hard to diff when an option is added or changed, and it does not match what the formatter produces. The table should read one option per line, with the same options and the same behaviour as now.

Right now kOptions holds the long options source, sources, target, max-cost, output, format, threads, progress, no-progress, quiet, help and version, followed by the null sentinel that getopt_long needs. The entries sit two to a line. Some are padded to line up in columns and some are not, because "no-progress" is too long for the first column. Adding or removing one option forces a reflow of its neighbour, so small edits produce noisy diffs. I want one entry per line, aligned the way the formatter lays out a braced initializer after the opening brace. Each entry then stands alone, and the next formatter run does not undo the layout.

This is purely a layout change. Every name, argument kind, flag pointer and return value stays as it is, including the LongOnly values such as kSources, kMaxCost, kProgress and kNoProgress, and the entries keep their order. The terminating {nullptr, 0, nullptr, 0} stays last, because getopt_long depends on it. The short-option string and the switch that handles each option do not need touching. A test only has to confirm that the existing argument-parsing cases still pass: each long option still maps to the same code, and "--help" and "--version" still work.